Our game tests each write their own vocabulary data sets and keep their own small helpers. The word-choice tests need word classes, so they carry a second record type and a second data-set writer that mostly duplicate the shared one. The error-file tests keep private helpers for answering questions and listing the pool's answers that other tests could use too. I want one shared way to write a test data set, with or without word classes, and the common answering helpers available to every document test. That way new tests don't copy this scaffolding again.

The shared test header defines a four-field TestRecord (lesson, German, English, French) and a WriteDataSet that always writes a format 0 file. It opens a VocFileWriter, writes the header lines, lesson name and code pairs, a separator, then each record as lesson, French, English, German, and a closing separator. The choice tests need format 1, where a word class follows the lesson line. So they define ClassedRecord and WriteClassedDataSet, which repeats nearly the same sequence with one extra line per record.

I'll add a word-class field at the end of TestRecord, defaulting to empty. Existing four-value initializers keep compiling, and the choice tests can list German, English, French, then the class. WriteDataSet gets an optional switch that defaults to off. When it is on, the header says "1" and each record's class goes right after its lesson line. When it is off, the output is format 0 in the same order as today. Rather than drive a VocFileWriter line by line, I'll collect everything into a Lines list and hand it to WriteVocFile. That is probably the helper the data-file test folder already uses, so the VocFileWriter include can go. The choice tests still have to build one lesson per code themselves before calling the shared writer.

The error-file tests answer questions right or wrong and read back the pool's answer texts. I'll move both helpers onto DocTest. Answering now returns the result of Type, which returns what CheckTypedAnswer gives, so callers can check it if they want. ErrorFileTest then becomes an empty subclass, and its ReadText and WriteText come from the shared testing namespace. The test that matters is that the choice tests still pass on a format 1 file from the shared writer. The existing format 0 tests must still produce the same files.